The sharpen and blur streaming operations each build the same two-stage Gaussian machinery by hand. That means a lazily created stream shared between a decode stage that runs the column passes and an encode stage that runs the row passes. The copies can drift apart, and any new filter that wants the same streaming smoothing would need a third copy. Each filter should say only what it does with a smoothed row, and that logic should live in one place.

Today sharpenStream allocates a shared pointer to a GaussianRowStream. On its first decoding call it creates that stream from sigmaFor(amount) and the picture size, and it also sizes blurredRow there. The encoding stage then builds a Sink that gives a scratch row to the row passes and calls sharpenValues to mix each finished row back into the picture row. blurStream repeats the same stream setup and differs only in its Sink, which writes straight over the picture rows. I am moving the stream setup and the pair of stages into gaussianRowStages, next to GaussianRowStream. It takes a sigma and a callback that builds the Sink for the rows at hand, so each filter supplies only its sink. I choose a sink factory over handing in a fixed Sink because the sink needs rows.top and rows.bytesPerLine, which are known only per call.

That change has consequences. The sink lambdas now outlive the factory call, since the factory wraps them in a Sink that the shared stage hands to passRows. So they must capture rows and blurred by value instead of capturing locals by reference. The resize of blurredRow moves into the factory and runs on each encoding call, which costs nothing once the size is right. The width must still be known before the first row is handed out. A test should check that sharpened and blurred output stays byte-identical across strip boundaries, and that an amount or radius of zero still yields an empty operation.